Resetting the packager while data is flowing leaves the stream out of step. The buffered bytes and the queued items are thrown away without being counted. Worse, when the reset lands in the middle of a package, the rest of that package is then read by the next loop as if it began a new one, and the output is garbage. A reset should drop what is held and queued, report how many bytes and events were lost, and resume cleanly at the next real package boundary.

Today the reset path calls `discard_queued()` and then restarts with `Ending::Discard`. The old loop ends without draining, and the new loop starts with an empty `Leftover`. Nothing records that the previous loop was partway through a package. The packager for the next loop therefore treats the first bytes it sees as the start of a package. The dropped bytes also never reach `report_cut_event`. I want the clear to follow the same route a gap already takes: the cut is counted, and the next loop is told it is cutting. So I rename the ending to `Clear`. When a loop is running, I call `loop_end_->clear()` so the loop itself drops its buffer and the queued items; the controller no longer does this. I then take the leftover exactly as a hand-over does, which carries `unfinished_cut`, the cut cause, the byte count and the lost events to the next loop. `DiscardUnformatted` keeps being counted by the controller, because no format exists that could cut anything.

On the packager side, the loop parts gain a `clear` step. `StopWordPackager::clear` walks the queued chunks, link ends and gaps, and counts the events it throws away. The rest of a cut package has to end at the first stop word of either kind, even a short one. If it were read by its length instead, a short rest would merge into the following package. For that reason `take_rest` runs before the regular scan. If the clear lands exactly on a package end, nothing is left to cut, so the loss is reported immediately. A test should reset mid-package and check that the rest is dropped, that the next package arrives intact, and that the cut event carries the right bytes and lost-event count. Another test should cover a reset that lands on a boundary.